The page-break step (print the "Página n" footer when a page is in progress, reset LL to 0, advance NPAG) is copied by hand into Cabecalho and into many report headers. Each copy differs only in the footer row. I want a single shared step, with each caller giving its own footer row, so reports stay consistent and are easier to maintain.

Today Cabecalho, when NPAG > 0, writes "[20CPI]Página n" at row LL, then sets LL to 0 and increments NPAG. Many report header lambdas and the PosRun::Header method repeat the same sequence before calling Cab. The only difference between them is the footer row: ctx.ll(), ctx.ll() + 3, maxprow - 1, nmaxprow, len, or ctx.page_length(). I'll take that sequence out into a function that takes the footer row as a parameter and declare it next to Cab and Cabecalho in the header. Cabecalho then calls it with ctx.ll(). I'm not folding it into Cab because Cab is also called right after the reset, and its contract is to draw rows 0 to 5 only.

Each caller has to keep its exact row expression, and the NPAG > 0 guard must stay, so the first page gets no footer. The header comment needs updating to describe the new function. A test should confirm that the first call writes nothing, that the second call writes "Página 1" at the given row, and that afterwards LL is 0 and NPAG is 2.